Right now a plan can only be shared as a plan file. Users want a short text code for a plan that they can paste into chat. They want to open that code in the window (expcalc [DATA_FOLDER] PLAN_CODE), make one from a plan file with --code [--note], and turn it back into the plan with --decode. Then a plan can be passed around without attaching a file.

The main entry point sends every windowless command kind to a Run function in RunWithoutWindow. Check, Chart, Compare, Solve and Route each have a case, and anything else falls to a default. The command line parser now yields Code and Decode kinds, and RunCode and RunDecode are declared beside the other runners. So RunWithoutWindow needs two more cases that pass the command, stdout and stderr along, in the same way as their neighbours. Without those cases, both new kinds would land in the default branch.

The parser treats a plan code as a Window command with PlanCode set, and optionally a DataFolder. So main must also act on that code. After the window is up and any held error boxes are shown, I call window->OpenPlanCode with the code converted to a QString. This only happens when PlanCode is non-empty, and it runs just before the event loop starts. I still need to check how OpenPlanCode reports a bad code and how it interacts with a plan file the window has already opened. The command-line tests cover the windowless round trip. They should check that --code output starts with "expcalc1:", that decoding it gives back the plan with the fingerprint and without the folder, and that bad input gives status 1 or 2 with a message.